When Stop gives up waiting for the notifier's worker thread and returns ERROR_DRV_THREAD, a following Start still goes ahead. The new worker then waits on the same stop and driver events as the old one. The old worker's stop signal is cleared, so it may never end, and the two workers can take each other's signals. Posts can then be lost or doubled. Start should refuse, changing nothing, while a worker that outlived Stop is still alive, so that only one worker ever runs. The notifier should still wait for any such worker when it is destroyed.

Today Stop takes m_hThread under m_lock and signals m_hStopEvent. It then waits m_stopTimeoutMs without the lock. If the worker has not ended by then, Stop pushes its handle onto the m_lingering vector and returns ERROR_DRV_THREAD. Start does not look at m_lingering. It takes the lock, resets both auto-reset events as stale, opens the device, registers m_hDriverEvent and starts a fresh ThreadProc. That reset wipes the one stop signal the old worker still needs. From then on two workers block in WaitForEither on the same pair of events. A driver signal wakes whichever one gets it, and a later stop signal ends only one of them. The destructor signals once per lingering thread and waits without limit, but by then the events may already have carried the wrong wakeups.

The smallest sound fix is for Start to wait out the lingering worker first, for the same m_stopTimeoutMs that Stop allows. If that worker is still alive, Start returns ERROR_DRV_THREAD before it resets, opens or starts anything. I considered two other approaches. One keeps the vector and just skips the reset, but then the new worker would consume the stale stop signal and exit at once. The other gives each worker its own events, but registration, ThreadProc and the DriverEvent() accessor all assume a single pair. Refusing guarantees at most one lingering worker, so the vector can become a single handle. I will put the wait in a helper, ReapLingering, that closes the handle once the worker has ended. It reports false if the worker is still running after the given time.

Ordering matters. The wait in Start has to happen before taking m_lock, because a worker held up past Stop is often blocked on that lock to post. Waiting while holding it would just burn the whole timeout every time. The wait must also come before ResetEvent, so that the stop signal stays set for the old worker to see. In the destructor, m_hThread and m_lingering can never both be set, since Start only starts a worker after the lingering one has ended. So the destructor moves any running thread into m_lingering, signals stop once, and reaps it with kInfinite.

While I am changing ownership, I also want to stop closing handles by hand. A small move-only CUniqueHandle templated on the close function gives CEvent and CThread. The events are created in the member initializer list and close as members after the destructor body, so only once the worker is gone. I will note in the header that the driver event is declared after the stop event, so it closes before the stop event. Stop can then move m_hThread into a local CThread, which closes itself if the worker ended or moves into m_lingering if it did not. IsRunning tests the handle as a bool. ThreadProc and DriverEvent() read the events through Get(). The <vector> include goes away, and the header comment on Start should describe the new refusal.

Edge cases: Start with nothing lingering proceeds as before. Repeated Start calls while the old worker is still held keep failing cleanly until it ends. Dropping the handle inside ReapLingering only happens after WaitForThread reports Ended.

The test should hold the notifier's lock, raise an event, and wait until the worker has taken the driver signal, so it is stuck trying to post. Then it calls Stop with a short timeout, such as 20 ms, and expects ERROR_DRV_THREAD. Start must also return ERROR_DRV_THREAD, with the notifier neither running nor open. After the lock is released, the old worker should deliver its one post and end. Start, retried until a deadline, should then succeed. One further event should bring the total to exactly two posts, proving a single worker. The existing fixture helper WaitUntilSignalTaken needs to become a free function so this standalone test can use it.